When the file chooser's popup window is closed directly, without pressing OK or Cancel, the dialog never ends. Any queued file requests behind it, such as a second load, stay stuck. Closing the window should count as cancelling: nothing gets loaded, and the next pending request's dialog opens.

CFileChooserPopup finishes its dialog only through its own handlers, onChooserOk, onChooserCancel and the like. If the popup's window goes away through a "close-window" event, the base CView::onPopupClosed runs, but the chooser stays open as far as its own state goes. The finish that lets CFileDialog move to its next pending request is never called. The queue probably just stalls with pendingCount stuck.

I'll override onPopupClosed. It calls the base first and wraps any error it returns with addError. Then, only if the chooser still reports isOpen(), it calls finish with the cancelled outcome and no paths. The isOpen guard matters because a close that follows OK or Cancel must not finish a second time. Hooking the popup-closed event covers every way the window can disappear, not just one close button.

The test queues bank-load and preset-load and checks that the pending count is 2. It closes the first popup by its window and waits for the count to reach 1 with the second dialog open. It closes that one too, then expects the count to be 0, the chooser closed, and no shared banks loaded.